In the hyperbolic disk, the row's image figures are an inversion that swaps D and F and an attached copy whose image of C falls on a point, with a point placed on each image circle and a segment to A. Dragging D so those images part should renumber nothing. Every point that exists before and after the drag must keep its label. Every line and circle list must hold only points that lie on it as drawn. Moving D back must restore exactly the figure that was made. Nothing guards this today, and the list check cannot judge disk lines correctly.

This test file checks image slots through ListsHoldTheirPoints. That check confirms that every point named on a line or circle exists and lies on that figure. It relies on two local helpers. OnDrawnCircle asks engine::CircleArcAsDrawn for the arc and compares distances from its centre. OnStraightLine takes the first two entries of the line's point list and tests the cross product against a tolerance. The straight-line test is only right in the flat plane. In the disk a line is probably drawn as an arc, so a point that really lies on it can fail the cross-product test. The straight test therefore cannot be reused for the hyperbolic case I want to cover.

The need is a regression test for the disk row. I want to be sure that parting the images by dragging D leaves labels stable, keeps the lists honest, and round-trips. The flat variants already have coverage of this kind in this file. The disk fixtures, which carry a nonzero hyperbolic field, do not.

The file already pulls Dump and PlaceOnCircle from stored_transforms. So I move the "lies on it as drawn" checks there, as OnDrawnLine and OnDrawnCircle, and use them here in place of the local copies. I prefer that to adding a hyperbolic branch to the local OnStraightLine: the drawing logic belongs with the other shared fixtures, and other test files probably need the same judgement. The engine/drawn_arc.h include then has no user in this file and goes. I still need to confirm that the shared OnDrawnLine decides by the drawn shape, so disk lines are judged as arcs. I also need a look that stored_transforms provides CutBackFixtures, kCutBackDragged, Build and DragTarget in the form the test uses. The engine fix that keeps slots stable when images part probably lives elsewhere and must land alongside.

The new test walks CutBackFixtures and skips fixtures that are not hyperbolic or whose name contains "marked". Before the drag it records a label per point index, with an empty string for slots that do not exist, and keeps a Dump of the tables. It then drags kCutBackDragged to the fixture's DragTarget. It asserts that the point really moved, so a no-op drag cannot pass vacuously.

Several edge cases need care. After the drag, new points may appear beyond the recorded range. The loop stops at the smaller of last_point and the recorded size, so fresh slots are not compared. Points that vanished, or that had no label before, are skipped, because only points standing both before and after must keep their label. `t` is a const reference to w.tables(), so it sees the live state after the drag and after replay without being re-fetched.

For the return trip I write the saved coordinates straight into w.tables().xy[d] and call ReplayConstruction(true), then compare Dump against the original. This pins the round trip: no slot drift, no leftover image points, and the same numbering once the images rejoin. SCOPED_TRACE with the fixture's figure makes a failure name the variant.